Several image commands go wrong when a coordinate is far outside the integer range or is not a number at all. Examples are a calibration with an enormous distortion coefficient, a corner placed at the edge of the 32-bit range, and a NaN point. Today Undistort2 may copy a stray source pixel where it should leave black. FindCornerSubPixEx and OpticalFlowPyrEx may give arbitrary answers for such points. The wanted behaviour: pixels mapped far off the image stay black. Far-off corners keep their place, and NaN stays NaN. A far-off tracked point moves the way a point just beyond the image would.

In undistort2 each output pixel goes through normalisedOf, distorted and pixelOf to find its source point. The code then rounds both coordinates with std::lround, casts them to int, and only after that checks them against the source width and height. That order is the fault. With a distortion coefficient like 1e300 the source point lands far beyond what a long or an int can hold, and a NaN has no whole-number value at all. In both cases lround's result is unspecified and the int cast can wrap. So the "in bounds" test is made on a meaningless number, which can land inside the image and copy a pixel that has nothing to do with the mapping. findCornerSubPix has the same habit: it rounds q.x() and q.y() to int to centre its window before it knows whether that window touches the image. Optical flow probably builds its blocks the same way.

The fix is to decide in double before any rounding. For a lookup that either hits a pixel or misses, I want a helper that takes a QPointF and an image size and returns a pixel only when the point lies strictly inside the half-pixel border. Inside that border, rounding is harmless because the result is a small whole number. I'll write the condition as a negated conjunction so that NaN, which fails every comparison, falls out as "off the image" with no separate check. For windows and reads that clamp to the image, I want a second helper that returns the nearest whole number held to a lo..hi range, with lo for NaN. Any coordinate beyond the bound then reads exactly what the bound reads.

I could instead clamp the double to the int range before lround. That still needs its own NaN branch. It also leaves callers comparing clamped values, so the mistake is easy to repeat at the next call site. Two small shared helpers, declared next to checkedRect and rect32, keep the rule in one place and make the other commands easy to convert.

There are edge cases to handle. A source point exactly on −0.5 or on size − 0.5 should count as off the image, so the comparisons are strict. For findCornerSubPix, a window whose centre lies far off the image holds none of its pixels, so the refinement has nothing to move it by. The corner should come back as given, rounded only by the Single answer type, and a NaN corner should come back as NaN. In optical flow, once a point lies past the image width plus the block's reach, every block reads the same clamped edge column. Its motion should then match a point at ±1000.

The same pattern probably occurs elsewhere and still needs a look. WarpAffine's nearest and linear sampling, the QVAD warp, and CamShift's window check all handle mapped or given coordinates, and they should use the same helpers.

The tests should pin this down. For Undistort2: a 6×4 image filled with 200, with calibration data that probably sets unit focal lengths, the principal point at the origin and a 1e300 first distortion term. Only (0,0), which no distortion moves, keeps 200, and every other pixel is 0. For FindCornerSubPixEx: corners at the qint32 maximum and minimum, at −5000, and at NaN come back equal to their float-rounded input, with NaN still NaN. For OpticalFlowPyrEx: tracking from the 32-bit extremes moves by the same shift measured at ±1000, compared as floats.